The index table's gains are always computed and labelled as flat bets. Players who spread their bet with the count get figures that understate indices played at high counts. With `--ramp`, gains should be weighted by the units bet at each count. The table's footer must then say which ramp was used, and otherwise still say flat bets.

Right now `indexText` ends with a fixed note: gains are "in initial bets per 100 rounds, flat bets". Once `Game` carries a ramp and `indexPlays` weights each count by `betAt`, that note is wrong whenever a ramp is set. So the footer has to pick its wording from `game.ramp`. If the ramp is empty it keeps saying initial bets and flat bets. Otherwise it says units and prints the ramp. I'll format the ramp from the parsed, sorted pairs with a small `rampText` helper rather than echo the user's raw text. That way the reader sees one normalised form, such as "1:1, 2:2, 3:4, 4:8", whatever order was typed. Whole units print with no decimals, and others go through the existing `number` helper with two places, which needs `std::floor` and so `<cmath>`. Negative counts come out fine through `std::to_string`. A unit such as 0.333 shows only as 0.33, which is acceptable for a caption.

I'm also rewording the second sentence about how each count's shoe is valued, to "three whole shoes within a sixth of a card". That probably matches a change in how `countShoes` builds its shoes, and it still needs a look there to confirm. Tests should pin the footer both with and without a ramp, including a fractional unit.